The achievements-file test builds its scratch folder from the system temp directory plus the process id. Another user or run on the same machine can already own or reuse that name, which makes the test fail or trample foreign files. Each run should get a fresh folder that belongs to it alone.

Right now the test names its folder "goalrun-achievements-" plus getpid() under temp_directory_path() and calls create_directories, which succeeds quietly if the folder already exists. Pids recur, and on a shared machine another account may have left a folder with that name, possibly not writable by us or holding an "achievements" file. The first check, that ReadAchievementsFile reports Missing, then fails for reasons that have nothing to do with the code under test, or the test writes into someone else's directory.

I'll use mkdtemp with a "goalrun-achv-XXXXXX" template inside the temp directory. It creates a new, uniquely named directory atomically and fails rather than reusing one that exists. An ASSERT_NE against nullptr stops the test cleanly if creation fails. The buffer is a std::string passed through data(), so mkdtemp can fill in the suffix in place. Then folder becomes a path built from it, and the rest of the test keeps using folder unchanged. Any cleanup at the end of the test probably still works with the new name, but it's worth a look.